The minute checks for memo alarms and anniversaries query the database every minute. Today only "no database" is told once per run. Any other failure is reported on every pass: a query that fails against a broken or incomplete file, a row that cannot be read, a column that cannot be read. With a damaged database this stacks a new message box every minute. Each distinct failure of the minute checks should be told once per run. Lists the user opens should still report every failure.

Right now OpenQuery takes a NoDatabase argument. Only its missing-connection branch looks at that argument, through the single flag g_bNotOpenReported, and OpenDatabase sets the same flag when it reports why the file did not open. Every other failure calls Report unconditionally. That covers the statement-handle allocation, the execute step and the fetch and column reads inside RecordSet::Impl. So a minute check against a file with a missing table shouts every minute. The enum is simply too narrow: it describes one failure, not how a reader wants its failures told.

I'll replace it with ReportFailures { Always, OncePerRun } and give Report an optional mode. In OncePerRun it remembers each message text in a set and stays quiet on a repeat. The set replaces the boolean. OpenDatabase then just inserts kNotOpenMessage, which keeps its existing promise without special casing, and ResetDbNotOpenReport becomes ForgetReportedFailures, which clears the set. I key on the message text, not a per-site flag, so two different failures are each told once, and a list opened with Always still reports and does not mark anything. Impl stores the mode at OpenQuery so later fetch and field-read failures obey it as well. The execute-failure path in OpenQuery probably needs the same argument; I'll check it. The minute checks and the test fixture need the renamed calls.

The test should open a missing table once with Always, then three times with OncePerRun while reading a field each time, then again with Always. Exactly four reports are expected. The missing-file test keeps checking that OpenDatabase's report silences the OncePerRun query but not a list.